Parsing an integer from a named-value string goes wrong when the text has more digits than an int can hold: the running value overflows instead of stopping at a sensible result. A very long run of digits should settle at the largest int, and the existing handling of a leading minus must stay as it is.

Today SIntParser::Parse accumulates digits into a plain int with v = v * 10 + digit. It stops at the first character that is not a decimal digit and always returns true. A long digit string such as "123456789012345678901234" overflows the int partway through, which is undefined behaviour, so the value that comes out cannot be relied on. Text like "-5" stops at the minus sign and gives 0. I want the overflow case to saturate at INT_MAX and the minus case to keep giving 0.

I'll accumulate in a long long and clamp with std::min against INT_MAX at every step. Since v never rises above INT_MAX, the next v * 10 + 9 always fits in a long long, however many digits follow. The alternative is to check before each multiply whether it would overflow, but that adds more branching than a single clamp. The tests in TablesAndMissingValues should pin down both cases: "-5" parses to 0, and the 24-digit string parses to INT_MAX. That file then needs <climits> for INT_MAX.